The blob view benchmarks only report per-frame CPU time. That number moves with the machine's load and with llvmpipe's threads, so it cannot show small gains, such as redrawing just the blob's canvas rather than the whole view when a voice animates it. I want a way to get stable instruction counts for one blob frame under callgrind. That means running a fixed number of frames chosen from outside the benchmark, and being able to restrict collection to the frame work alone, without the setup. The normal timed runs should stay as they are when nothing is asked for.

In blobViewFrames each frame is a local lambda. It advances b.now by a sixtieth of a second, restarts the animation with one voice when animating, marks the blob dirty, draws its rect and calls glFinish. The lambda runs ten times to warm up and then once per benchmark iteration. Google Benchmark chooses the iteration count from timing, so the count changes between runs. The lambda also has no symbol that callgrind can select. A --toggle-collect pattern therefore cannot single out the frame's cost from the editor construction and the GL setup around it.

I am moving the frame body into a free function, blobFrame, marked noinline, so it keeps a stable name that a pattern like '*blobFrame*' can match. It takes now, the blob, the IGraphics and the animate flag by reference or value, and it does the same work as before. For the count I am adding an Apply hook that reads KELPA_BENCH_ITERATIONS from the environment. When the variable is set, the hook fixes Iterations to that value, clamped to at least 1 so a zero or unparsable value from atoi does not cause trouble. When it is unset, nothing changes and the timed runs still pick their own counts.

I considered a command-line flag instead. The benchmark binary's argument parsing belongs to Google Benchmark, though, and an environment variable fits under valgrind without touching main. I also considered collecting over the whole run. The ten warm-up frames run blobFrame too, so they are counted as well, and so is any one-time work the first frames trigger. That is why I will document subtracting two runs: the difference in instructions divided by the difference in frames gives one frame's cost, and the fixed overhead cancels out. I am putting that usage in a comment above the hook.

Both BlobViewAlone and BlobViewInEditor get the hook, applied after ArgsProduct. The measurement is meant to compare the canvas-only redraw. The other changes make the animating path mark only the canvas rect dirty, and they carry a test that a display tick leaves the blob clean with one dirty area equal to canvas(). These benchmarks only measure that behaviour and need no assertions of their own. I should still check that std::getenv, std::atoi and std::max have their headers included in this file.